The interpreter's arithmetic and compare-and-branch handlers leak references whenever an operation falls back to the general builtin, for example when operands are not small integers. The dispatch jump that ends each handler runs no destructors, so the owned operands and any result still held at that point are never released. Over a long loop the heap keeps growing. Every reference these handlers take should be dropped before control moves to the next instruction, while the results and branch behaviour stay exactly as they are now.

In both the arithmetic handler and `op_branch_ln`, the slow path declares `Value ob`, `Value oa` and `NodeRef t` at handler scope, then ends with `VORN_NEXT()`. The existing comment says that jump "runs no destructor", and the branch code already works around it by setting `t = nullptr` before jumping. Nothing does the same for `ob` and `oa`. In the arithmetic handler `t` is moved onto the value stack, but neither operand is ever released. In the neither-truth branch arm, `t` is cleared but both operands leak. The early `return` paths, the abort and `push_reduced` failing, are ordinary returns and do run destructors, so they are not the problem.

Clearing each local by hand before every jump is fragile and easy to miss again. I would rather put the owning locals in an inner block that closes before `VORN_NEXT()`, so they are destroyed on ordinary scope exit. The arithmetic case only needs the braces. The branch case also has to carry its decision out of the block. I would compute `truth` inside the block and, for the neither-truth case, build the template term, clear `t`, set `pc` to `in->imm` and push the reduced term, all still inside. After the block, `truth == 0` jumps to `in->b` and a positive truth falls through. That matches the old behaviour.

A test should repeat arithmetic and branch conditions on operands that force the `arith_builtin` path, such as values that are not small integers. It should check that the count of live nodes or references returns to its starting value. It should cover true, false and neither-truth conditions, and confirm the neither-truth case still applies the value to both arms. The small-integer fast paths above are unchanged and should behave exactly as before.